The Report item in the results window does nothing when clicked, so a user cannot save what the tool found. Clicking it should write a report that holds the system details from the selection window together with the result tree exactly as it is displayed.

At present imRaportClick has an empty body, and the comment above it says the report is written by its own module. Zamknij and the legend popup are already wired up, which leaves Report as the only dead menu item. A report module now exists as catalogue/Raport.h, so the handler only has to gather the inputs and pass them on. The data lives in two places. The system, platform, admin and UAC labels sit on the selection window, reached through app_.ProOknoApp. The tree is this window's own drzewo_. I would rather read the label texts with TekstOkna than recompute them, so the report matches what the user sees. The tree goes over unchanged, as the comment says.

There is one edge case. ProOknoApp may be null, and then the handler returns without doing anything rather than dereferencing it. The save dialog is owned by InfoZapiszJako.wlasciciel, and the platform comes from app_.platforma. A test should check that the four label texts are passed in order (system, platform, admin, UAC) and that nothing happens when the selection window is missing.